When ZV_SEED holds something that is not a whole number, the player quietly falls back to seeding from the current time. Someone who set it to get a repeatable run never learns it was ignored. The player should say that the value cannot be used and that the time is being used as the seed instead.

Today RandomSeed reads ZV_SEED with getenv and strtoll. It accepts the value only if the whole text is consumed. Otherwise it drops to std::time without a word. Overflow is not checked either: strtoll clamps, and the clamped value is used. Other settings are moving to a shared reader in player/platform/system/setting_values.h. That reader parses a whole number within bounds and reports a bad value along with what is used instead. ZV_THREADS already goes through it. Rather than add a message by hand here, I call ReadWholeSetting with INT64_MIN and INT64_MAX, since any 64-bit value makes a seed. I pass "using the time as the seed" as the fallback text, and an unset or empty variable still probably stays silent.

The truncation to uint32_t through uint64_t is kept, so negative seeds still map as before. A test should check three cases. A valid seed gives the same sequence as before. Trailing junk gives one report and a time-based seed. An unset ZV_SEED gives no report.